The console dialog carries all the remote-folder browsing itself: the current path, the folder model, showing and refreshing a folder, creating and deleting entries, and double-click handling. This makes the dialog hard to follow and test. Move folder browsing into its own unit that the dialog owns and exposes. Then the benchmark and tests can drive and inspect the folder view through it, not through dialog internals.

Right now CConsoleDlg keeps m_strRemoteDir and m_pFolderModel, and offers ShowFolder, AddFolderItem, SelectedFolderItem, NormaliseRemoteDir and the OnRefresh/OnNewFolder/OnDeleteEntry/OnDblclkFolderList slots. OnConnect asks the server for its current directory itself and calls ShowFolder. OnDisconnect clears the model directly. I am pulling all of this into a browser object built in SetupFolderBrowser from m_ftp, m_codec, m_listFolder and an encoder callback. The dialog wires the Refresh, New Folder and Delete buttons to it and connects its fileOpened signal to DownloadEntry. The dialog then exposes the browser through Browser(). A refresh on connect can stand in for the current-directory lookup, so that logic lives in one place.

Callers outside the dialog have to move too. In this benchmark the two ShowFolder calls become dlg.Browser()->ShowFolder, and the row count checks read from Browser()->Model() in place of FolderModel(). The tests switch from m_strRemoteDir to Browser()->RemoteDir(). They should still pin down what they checked before. After connecting, the path is the server's start folder. After disconnecting, the model has no rows but the last path is kept. Going into a folder and back to ".." should return to the parent with the folder just left selected.